Placing boundary labels on a time axis gets slow on long series. When a label is moved back to the bar where its boundary actually falls, the painter scans the bars between visited positions. For every scanned bar it works out a full calendar date, and one visit can cross thousands of bars. Labels should stay exactly the same, including for dates before 1970, but the scan should stop paying for a calendar conversion on every bar so that dense axes draw quickly.

Today `begin_visit` computes `calendar_fields(ts)` once per visited bar and stores the previous bar's fields in the `Visit`. `names_boundary` is the per-bar test used while scanning back for the boundary bar. It calls `time_label_weight(ts, calendar_fields(ts), v.prev, v.prev_fields)`, which means a full date conversion for each bar it looks at. The comparison only needs to know three things about the scanned bar relative to the previous visited bar: whether it is in a different year, whether it is in a different month, and otherwise which unit boundary separates the two. The year and month are fixed per visit, so the per-bar conversion is wasted work.

My plan is to compute, once in `begin_visit`, the half-open day ranges of the previous bar's year and month. Those go in a small `DaySpan` with a `holds` check, stored on the `Visit`. `names_boundary` then takes the bar's day number with `floor_div(ts, kDay)`. A day outside the year span gives 70, outside the month span gives 60, and otherwise the unit boundaries in `kBoundaries` decide. That boundary loop moves into an anonymous-namespace `unit_weight`, so that `time_label_weight` and the scan share it rather than duplicate it. To get the first day of a month I need the inverse of `calendar_fields`' date conversion, using the era/yoe/doy form with `floor_div` on the year so that negative eras work. Caching calendar fields per bar would also work, but it still converts every bar once. Comparing day numbers against two spans costs almost nothing.

Edge cases need care. For December, the month ends where the next year begins, so I reuse the year span's end rather than asking for month 13. Before 1970 both `ts` and the day number are negative, so only floor division gives the right day. Truncation would put the last second of a day into the next one. Months 1 and 2 count as part of the previous year in the shifted calendar, which is why the year is decremented for them. The new `Visit` members need initialising in the aggregate. I should also check what `prev_fields_` holds before the first visit, since the spans are now derived from it too. The results should stay identical because `time_label_weight` keeps the same year/month/unit order.

A test should start daily bars before the epoch, crossing into December 1969 with a week boundary inside the month. That pins the year label at the first bar, the month label, the week boundary on a Thursday just past a bar that changes only the day, and a later day label. Together these exercise negative day numbers and the year and month span edges.